Opening an ordered view on a large table is slow and memory-hungry when the order is on a text field such as a name. Loading every key of the table costs one separate string per row, and each value is first copied and converted by the database driver before it reaches the list. Searching the list also copies each text key it compares against. The text keys of a whole table should load and search much faster, with far less memory. Ordering, nulls, trimmed trailing blanks and the keys handed back to callers must stay as they are.

Today each KeyList column holds one key part for every row in one of two ways. If the field type can be encoded as a qint64, the column is a vector of numbers. Otherwise it is a vector of QVariant. A text key therefore ends up as a QVariant wrapping its own QString, which means one heap allocation per row. When readKeys loads a whole order, each value also passes through Qt's SQLite driver, which copies it into its row cache and converts text twice. compareRow calls key(row, i) at every step of a binary search, and for a text column that builds a fresh QVariant each time.

My plan is to give text columns a third storage form. All the characters of the column go into a single QString, chars. Each row gets a start offset in starts and a length in lengths, and a length of -1 means no value. configure marks a column as text through isTextType. clear, reserve and erase each get a text branch, and store sends text columns to a storeText helper. key() rebuilds a QVariant only when a caller asks for one. appendRow copies straight from another text column via textAt, with no variant in between. I prefer this over keeping QVariants and relying on implicit sharing, because the cost lies in one allocation per name and a packed buffer removes that cost completely.

For loading, I add appendStored, which takes a StoredKeyRow interface. On SQLite, readKeys can pass a wrapper over SqliteRows for the whole-order read, which is the case with no rows and an unlimited limit. The UTF-8 bytes can then go straight into chars. Pure ASCII goes in through QLatin1StringView, and anything else through QString::fromUtf8. This path has to read keys the same way FieldValue::fromDatabase does. So trailing spaces are chopped, and text that ends up empty becomes no value, stored as length -1. Parts that are not stored as text, such as NULLs and numbers, fall back to fromDatabase followed by store. I also need to confirm that fromDatabase really does trim trailing blanks and treat empty text as null. Otherwise the two load paths would disagree.

Searching compares in place. For a text column with a non-null search key, compareRow uses compareUnicodeFolded on the view of the row. A null row compares as -1, so nulls sort before any value. A null search key still goes to FieldValue::compareKeys. I need to check that compareUnicodeFolded orders exactly as compareKeys does for text, including how it handles case and accents. If it does not, a search against a list built with one rule would land in the wrong place.

The edge cases are in mutation. insert adds a row in the middle but appends its characters at the end of chars, so only starts and lengths need to shift. erase leaves the characters of removed rows behind and subtracts their lengths from keptChars. Once chars grows beyond twice keptChars plus 4096, compactText rewrites the buffer in row order. A null row counts as zero through std::max. One difference remains: storeText keeps a non-null empty string as length 0, while appendStored turns empty into null. That matches the existing difference between append and a stored read, but it is worth noting. Offsets are qsizetype and lengths are qint32, so a single key cannot exceed qint32, which is fine for keys.

Tests should show the following. appendStored and append produce the same key() results for trailing blanks, empty text, NULL, numbers and non-ASCII text. compareRow gives the same order as compareKeys, with nulls first. Inserting in the middle and then erasing a range keeps every remaining key intact, both before and after compaction. appendRow between two text lists preserves nulls. A lowered keyListLimit should exercise the windowed reads on small tables.